The test suite's helper FTP server, and the tests around it, are more long-winded than they need to be. Tighten that code, including the embedded Python that serves the "clearonly" mode. The server must keep behaving exactly as the connection tests expect: it refuses PROT P with a 534 reply and handles every other PROT value as before.

In the "clearonly" mode, the embedded pyftpdlib handler overrides ftp_PROT. It replies "534 PROT P not allowed." when the upper-cased argument is "P" and otherwise calls super().ftp_PROT(line). A separate comment line just under the `if mode == "clearonly"` line, above the def, explains the mode. I can move that comment onto the `if mode == "clearonly"` line and fold the body into one conditional expression. Only one branch runs, so the behaviour stays the same. Because the argument is upper-cased, a lowercase "p" is still refused. I also shorten the reply to "534 Not allowed.". The 534 code is what the client acts on. I still need to grep for anything that matches the old wording, such as a transcript or cause check, before I drop it.

In PyFtpServer::start I only rewrap the setArguments call. The order must stay -u, script, rootDir, user, password, log flag, modeName(tls), certificate, port, because the script reads its arguments by position. A test row that uses Tls::ClearOnly should pin this down: it should show that the client connects but gets no lock.